Converted estimates still come out of conformance in shapes that BMS 2024R1 does not accept. An owner's party that is known by a person's name keeps its phone in a generic contact block instead of being described as that person with their communications. Documents can also come out without any estimator identifier. The output should be valid BMS so that receiving systems take it without hand fixes: a named person should appear as that person with their phone, and every document should name an estimator, as unknown if no estimator is given. The writer tests should check the new shape.

Today conformance prunes, runs one pass of per-element rules in `firstRules`, and prunes again. That pass only unwraps summary totals, gives `TotalsDetailInfo` a default `TotalType` of TOT, and hoists `OwnerInd` out of `Party`. Nothing reshapes a `Party` into its schema choice, and nothing makes sure an estimator identifier exists. So the embedded estimate test currently expects the owner's day phone under `Party/ContactInfo`, with the other qualifiers' blocks left hollow for conformance to drop. A real BMS consumer wants `PersonInfo` carrying `Communications`.

The party work can't all happen in one walk. `OwnerInd` is hoisted in the first pass, and hollow blocks only vanish at the prune after it. Dropping the owner indicator, choosing the party form, and cleaning up `Communications` all have to see that settled tree. So I add a second walk followed by another prune, which keeps each rule simple. A final step then adds `EstimatorIDs` with `CurrentEstimatorID=UNKNOWN`. It has to run even when the root isn't a known schema root, because the conform tests expect it on the unknown `Q` root too. In the subtotals test the block lands before `RepairTotalsInfo`.

That estimator block is why the per-record test can't keep indexing `three.Root.Children[1]` and `[2]`. Root children are no longer only the `DamageLineInfo` instances, and positional access would silently read the wrong node. I switch it to a by-name lookup (`childrenNamed`), assert there are exactly three lines, and then check that the second has "Grille" and the third has no `LineDesc`. The mapped count of 5, the skipped count of 1, and the note text stay as they are.

For the embedded estimate, the test should pin down the new owner shape. `Party` should have a `PersonInfo`, and that `PersonInfo` should have exactly one `Communications`. That single count proves the hollow blocks for the other qualifiers were dropped rather than kept empty. Its `CommQualifier` should be WP and its `CommPhone` should be +1-555-1234567. I also still need to check the insured-from-policy-holder rule and the facility ID labelling that come with this work. Other writer assertions, such as the two `DamageLineInfo` entries and `RateType` LAB, use counts or paths and should be unaffected.